Faults injected from the command line always replace the matched call, and `fault list` does not say where a fault applies. Users need to choose where a fault takes effect and see that choice in the listing, so a test run's behaviour is not ambiguous.

Today `fault <db> list` prints ID, KIND, MATCH, NUMBER, MESSAGE and REMAINING. Every fault stands in for the matched statement, and nothing records that. I am giving each fault a placement, which probably means a stored column plus an option on `add`. The list output then needs a trailing PLACE column. Faults added without an explicit place default to "instead", so existing behaviour is unchanged. I put the new column last rather than in the middle so anything that reads the existing fields by position keeps working. Older fault databases without the column probably need a default on read, and that still needs a look.

In this test, both the timeout with a match and the unmatched error should list as "instead" and still reach the running station as before. The test pins the exact header and rows. Separately, I am moving the spring-forward wall-clock handling out of the ODBC reader into a shared WallClock::at, probably so other code can reuse it.